On the About page, the settings note "设置文件保存在用户配置文件夹" wraps at arbitrary characters. The label breaks Chinese text anywhere, so a word can be split across lines and the note looks careless. It should read as two lines, broken between the phrase's words.

Today AboutPage hides m_note at construction and turns on word wrap for it. setSettingsNote fills it with the fixed phrase whenever the passed path text is non-empty, puts the full path in the tooltip, and shows the label only then. With wrapping on, the label breaks Chinese at any character, because there are no spaces. Where the break falls depends on the label's width and font, so a word can end up split.

I will put an explicit line break in the string, after "设置文件保存在", so the second line is "用户配置文件夹". I will drop setWordWrap so the label keeps exactly those two lines. Adjusting the label's width would be fragile across fonts. The empty-text case still yields an empty, hidden label, and the tooltip and visibility logic stay as they are. A test could check the label's text contains one newline at that word boundary and that it is hidden for empty input.